When looking up a municipality's area code, a file that turns out to be bad after the matching entry has been read returns an error but still leaves a code in the caller's buffer. Callers can then trust a half-read answer. The contract should be simple: on any error, `code` is "", for both the stream and the office-file lookup.

`AreaCodeFinder` copies the matching town's code straight into the caller's array as soon as it visits it. `readAreaCode` and `Files::areaCode` then pass back whatever `readMunicipalities` or `read` returns. If the reader reports an error after that visit, the error goes back to the caller, but the code that was already written stays in the buffer. A failure found after the entry, probably malformed JSON or a timeout, is the likely case. The header comments promise "" only where no entry exists, and say nothing about errors.

One option is to buffer the code inside the finder and copy it out only on success. A smaller fix is to give the finder a single place that receives the final `Error` and clears `code_[0]` when the error is non-zero. Both entry points can route their result through it. The early `cityname == nullptr` return already clears `code` before returning `BadCode`, so it needs nothing. The two header comments need to say "and with every error". A test should feed a stream where the matching entry is followed by broken JSON, then check that the error comes back and `code` is "". It should also check that a clean file still yields the code.